A salvage with a stop poll cannot be interrupted while it is still detecting the delimiter and the column count. On an input that starts with a long run of blank lines, detection reads all the way through them without checking for a stop. Cancellation should also take effect during detection and report Interrupted, just as it does while records are being reconciled.

Right now `settle` takes only the input and the options. When the options leave them unset, it calls `sniff_delimiter` and `infer_column_count`. Both helpers parse the head of the input, skip blank records, and only stop once they have enough non-blank records or reach the end of the input. A head made mostly of blank lines therefore forces a full read of the input, and sniffing repeats that read once per candidate. None of those reads consults the `StopPoll`, so a stop request gets no response until reconciling begins.

I'll give `settle` a defaulted `StopPoll` parameter and have it return `Result<Settlement>`. The only failure it can produce is Interrupted, which it returns when either heuristic comes back empty. `salvage_slice` and `salvage_file` pass their own stop poll through and return the error early. The stop-poll header moves to error/, since the heuristics need it and should not depend on salvage. The heuristics keep their old signatures as inline overloads, so current callers keep working. A test should count the questions asked on a blank-headed file and stop the salvage at each one asked during detection, checking that every stop point ends with Interrupted.